Level analysis does not yet report two plan qualities designers care about. One is how many orders the plan gives while one hero is home and the other is not. The other is the longest run of consecutive Up orders. The analyze output should print both as "solo tail" and "straight run". The generator can then hold levels to limits on them, so it avoids long solo endings and dull straight stretches.

In cJointSearch::measurePlan I already step through the plan order by order. I map each order to its index in puzzle::kMoves and count turns, and I track l and r and check L.crowned(l) and R.crowned(r) for the facing bits. Both new numbers fit naturally into that same loop, so I am not adding a second pass. I keep a running count of consecutive kUp orders, reset it to zero on any other order, and keep its maximum in mStraightRun. For the solo tail, I count each order where exactly one board reports crowned. That is the state before the order is applied, which matches how the facings are measured there. Crowned states on both boards, or on neither, do not count.

The new cAnalysis fields start at zero, so an empty plan reports zero for both. formatAnalysis prints the two lines after "facings" and before "keys". That order needs to match the analyze test, which for the "up up up up right up" plan expects "solo tail: 2" and "straight run: 4". The generator tests should confirm that the found level's analysis stays within the wished solo-tail and straight-run limits.